The one-pass document reader still turns every entry's "time" and its four layout members ("grid_locations", "grid_assitlocs", "grid_list", "grid_values") into full JSON values, and only then hands them to the normalisers. Nearly every document stores these members in one plain, common form, so building value trees for them wastes time and memory when large sets or depots are opened. I want the reader to take those common forms directly from the text. Results must stay exactly the same as the full reader's for every form, including odd, partial and malformed ones.

Right now `read_entry` keeps a `Json layout[4]` and reads each layout member with `in.value(...)`. The "time" member goes into `entry.time` as a Json. After the loop it calls `norm_grid_locations`, `norm_grid_list` and `norm_grid_values` on those trees, passing a static empty Json for the location pair unless both members are present. Later, `move_common` formats the time with `fmt_im_time(entry.time)`. That is correct, but it allocates a tree for data that is almost always five number pairs, five lists of six-element records, an empty colour list and a small object of numbers.

My plan is a small typed reader per member that accepts only the common form. Each one returns false for anything else, and it may already have consumed some input when it does. So before each member I record `in.position()` (peeking past whitespace first for the layout members), and on failure `rewind` to that point and read a Json value as before. I avoid rewriting the normalisers, because their treatment of flags, older four-element records, and strings in odd places is what the full reader defines. Falling back keeps every unusual case on the code path that is already right. The typed path must still apply exactly the normalisers' rules. For that reason the clamping, record building, grid-number setting and ctp channel choice become shared helpers: `grid_point_of`, `assist_record_of`, `set_grid_number` and `grid_channels_of`. The typed readers and the normalisers then cannot drift apart.

Locations and assitlocs are normalised as a pair, and that needs care. If both were read typed, I use the results directly. If only one was, I reparse the recorded text span of the typed one into `layout[k]` with a fresh `JsonPull` over that range, then call `norm_grid_locations` on both. If either member is missing, I use `default_grid_locations()`. I expect that to equal what the normaliser gave for two absent values, but I still need to check it. For "time", `QuickEntry` now carries `created` and `modified` numbers in place of a Json. `read_time` takes one number or exactly two in brackets. Anything else falls back to a Json value and `im_time_numbers`. `fmt_im_time` then has to accept the two numbers and do the same clipping it did before.

There are several edge cases. `read_number` rejects flags, so a location of `[true, 0]` falls back, just as the normaliser's flag handling requires. The sixth element of an assist record may be a flag or a number, where a nonzero number counts as relative. A five-element, four-element or string-tailed record falls back. In grid_values I refuse repeated keys and fall back, so the full reader decides which duplicate wins. "ctp" must be a sequence of texts, and only single letters from rgbhsv count toward `present`. A non-text item falls back. "rev_grid" may be a flag or a number. Unknown members are skipped. A grid_list counts as typed only when its colours are an empty sequence, either `[]` or `[[] , ...]`, and in that case it yields an empty `GridList`. A time of `[3]` or one with three numbers falls back.

The file also needs `<algorithm>`, `<string_view>` and `<tuple>` for the key lookup, the ctp letter check and the `std::tie` of the time pair. The header gains the shared helper declarations.

The test should compare the one-pass reader with the full reader over many variants, in both sets and depots. It should cover a full pair and each member alone, and a pair in which one member takes an odd form: an older four-element record, four lists, a five- or string-tailed record, a flag coordinate, four locations. It should also vary times, grid lists and grid values, including duplicates, non-object values, out-of-range numbers and mixed ctp entries.